The register tests only exercise plain text edits in the detail dialog. Nothing confirms that when the dialog holds a data-aware date edit, posting with an impossible date such as 31/02/2008 is refused. The user should see the message that it is not a valid date, the dataset should stay in insert mode and the dialog should stay open so the date can be fixed. A later post with a valid date should store it. This matters because a bad date must never reach the table or close the form silently.

Today the test fixture creates TstCad with only id, nome and obs. Its inserts rely on positional VALUES and the query selects those three columns. The helper noDialogo is hard-wired to TfrmTstDetalhe: it looks the form up by the literal class name "qortest::TfrmTstDetalhe" and casts to that type. So a test cannot drive a dialog subclass that carries extra controls. That is the gap: the post-time checks in ValidaControleDeDados, the date validation and the CPF/CNPJ check, have no coverage at the register level.

On the framework side the dialog needs work too. ValidaControleDeDados is fenced by a __has_include guard that I want gone, because the DB controls are always present. The date check should respect the edit's CheckOnExit. The CPF branch can drop its early return. setDataSource1 has to hand the dataset to every TZORPADBEdit and TZORPADBDateEdit child, so the date edit in a subclass is bound without manual wiring. There is also a subtle issue: a fieldChanged signal currently reloads all bound controls. If the date edit writes nasc, that would wipe what the user typed in txtId or txtNome. I add a CarregaCampos(soCampo) overload that refreshes only the controls of that field, compared case-insensitively. The parameterless version is kept and calls it with an empty string. The signal connections become lambdas so the overload is unambiguous.

For the test support I add a TfrmTstDetalheChecks subclass with a date edit on nasc and a CPF edit on cpf. The table gains nasc DATE and cpf TEXT(14). The existing inserts must then name their columns, or they would break on the column count. The query selects the two new columns as well.

Rather than write a second copy of noDialogo, I make it a template over the dialog type, defaulting to TfrmTstDetalhe, and take the class name from D::staticMetaObject.className(). Callers that pass a lambda without naming the type must still compile. Deduction through std::function from a lambda would fail, so the parameter is wrapped in std::type_identity_t so D comes only from the default or an explicit argument. This probably needs C++20, which I should confirm the build uses.

The new test switches the frame's detail class to the checks subclass and opens insert. Inside the dialog it should pin several things:
- The date edit is not read-only.
- Posting with "31/02/2008" makes BtnClick(nbPost) return false and leaves the dataset in Insert.
- After processing events, the last message is exactly "\"31/02/2008\" não é uma data válida".
- Correcting the date to 15/03/2001 lets the post succeed.

After the dialog closes, the test checks that row 5 has nome Caio and that nasc reads back as "2001-03-15". That last check confirms the date edit really wrote through the dataset. It also confirms the per-field reload did not clobber the typed id and name.

Edge cases to keep in mind: the per-field reload must still do a full reload when the field name is empty. The message check depends on the message being queued and shown only after processEvents, so the test must not read it before that call.